The test that decides whether an atom left without a double bond by the ring kekulization should stay open is written inline in the unsaturated-ring pass. Such an atom is, for example, a dibenzosuberylidene ring carbon whose short exocyclic single bond leads to an open atom. Other bond-order passes need the same judgement, and copies would drift apart. The test should live in one shared place, with unchanged results.

At the end of KekulizeUnsaturated, every atom of a chosen bond that is still marked unsaturated gets checked. If it holds no multiple bond and has a bond out of the rings to a neighbour that is still unsaturated and of hybridisation 0 or 2, the check applies two more conditions. The bond must currently be single. Its KxSingleLikeness must also fall below the local kDoubleLike of 0.5. When all of this holds, the atom keeps its open state. Otherwise Unsat is cleared. The logic is sound, but it is private to this loop.

I will lift the whole test into a helper in bond_orders_internal next to KxHoldsExocyclicAlkene. The constant and the dibenzosuberylidene explanation go with it, and its declaration gets a proper comment. The loop then clears Unsat only when the atom is open and the helper says no. Behaviour must match exactly. In particular, an atom that holds a multiple bond must still be cleared, so the helper returns false for it first. The helper takes a const OrderState. It probably has to read the unsat and hyb arrays by index, because the mutable accessors may not work there; that needs a check. While I am in the header, I am also moving KxHeavyDegree out of line into the implementation file. A test should pin down one case that stays open: a dibenzosuberylidene-like ring carbon with a short exocyclic C–C. It should also cover two cases that get cleared: an atom already holding a double bond, and an atom whose exocyclic bond is long.